Saving writes a one-page format's first page only and silently drops the rest. A multi-page TIFF is also forced to one compression chosen up front, even where a page's own compression was fine or cannot hold the page as it now is. Saving should write every page through the format's writer, keep a TIFF page's compression unless another was chosen or it no longer fits, and report the format code a reader of the new file will see.

Today writeDocumentPages takes a WriteJob built from a SavePlan. When the plan is not page by page, it writes only the first listed page straight to the target. Otherwise it appends the pages into an rt::ReplacingFile's temp path. For a target other than plain TIFF the plan's tiffCompression overrides the options. So the split between one-page and multi-page formats sits in the plan, and the session also clamps the page count at open time (isMultiPage). I want one path: the caller decides the save up front in a SaveDecision, with path, format, options, page count, burnIn and TIFF compression policy. The writer opens the format's page writer on the target and streams the pages in. It reads each page, clears its annotation, and then either burns the layer in or attaches it. A page that came from a TIFF and has no picture of its own offers its code's compression. save.tiff.compressionFor then picks one that holds the pixel kind.

Returning int16_t lets the session set its format from what a reader of the new file will report, including a TIFF's first-page compression, instead of guessing. The old header's includes go. Callers that built a WriteJob, and the DocumentView's askSavePath, must move over. A test should cover a multi-page save where a TIFF page whose compression cannot hold it is recompressed while its neighbours keep theirs. It should also check that a failed burn-in leaves the target as it was.